Screens that load a whole file at once, such as a picture, a help file or a list file, currently open whatever stands under the name and read it to the end. A FIFO makes the reader wait indefinitely. A device like /dev/zero never ends. A huge file is pulled entirely into memory. These reads should refuse anything that is not a regular file, stop at a size suited to the kind of file, and report each outcome distinctly.

Right now `read_file` calls `plat::fopen(win_path, "rb")` and appends 8192-byte chunks until fread returns nothing. Every failure to open becomes 53 (file not found), and only a stream error becomes 57. That path probably already goes through the regular-file check that `fopen` uses. Even so, reading has no bound, and the caller cannot tell "missing" from "not something I may open" or "too big". I want a single platform reader that takes a limit. It opens with `detail::open_regular`. It maps ENOENT and ENOTDIR to not-found and every other open failure to cannot-open. It fstats the file, and it refuses a size over the limit before reading anything. The file may also grow between fstat and read, so I size the buffer one byte past st_size. If that byte fills, I grow the buffer up to limit+1 and treat getting past the limit as too-large. On any failure the output is cleared, so a caller never sees partial or stale bytes. `read_file` then maps the outcomes to 0, 53, 75, 7 and 57, using `kMaxWorkFileBytes` as the limit. Picture loading probably needs its own limit and should return its cannot-open code.

The test should fix down several things. A size exactly at the limit is accepted, and one byte over is refused. A missing file, a missing folder and an unknown drive each count as not-found. A FIFO, a device and a folder each count as cannot-open, the device even with a large limit. The output string is left empty whenever the read does not succeed.